When a clip plays forward, each frame's image is decoded and converted to BGRA only when the frame is asked for, and this happens on the calling thread. As a result the conversion never overlaps the painting of the frame before it, and that cost appears in every step of playback. While frames are requested in order, the player should have the next frame's image ready before it is asked for. Every image must still show its own frame, and jumps, steps back, closing and reopening while that work is under way must stay correct.

Today image(n) looks in m_recent under m_mutex. On a miss it drops the lock, fetches the source frame through sourceFrame, then retakes the lock and calls deliver. deliver converts with m_sws while the lock is held and reuses m_spare for the pixels. The conversion is fully serial with the caller: nothing is made until it is asked for. I want a single background thread that, whenever n follows the last requested frame, makes the image for n+1. For that I track m_lastImage, m_wanted and m_inFlight under the mutex and use two condition variables, one to wake the worker and one to signal that the frame in flight is finished.

The thread needs its own SwsContext (m_prefetchSws) because a converter is not shared between threads. So I replace deliver with a convert that is const, takes the converter and a pixel buffer as parameters, and reads only the layout, which lets the worker run it without the lock. I split the cache handling into recentLocked, rememberLocked and takeSpareLocked so the caller path and the worker path share it. In image(), a frame that is in flight is waited for rather than converted twice. After the unlocked read, the cache must be checked again because the worker may have filled it in the meantime. Out-of-range n has to be rejected first; otherwise -1 would compare equal to the "none" value of m_inFlight. close() has to stop the thread before m_reader.close(), because the worker reads through the reader. The destructor also frees the second context.

The test should build reference digests by reading every frame backwards, so no prefetch happens. It then reads forward and polls the new imageReady(2) to show that the next frame was made ahead. All digests must match, including a mixed sequence of jumps and steps back. The test also reopens a different-sized file immediately and checks the new width, and checks that image() after close returns null.